The simulated mouse used in the device tests builds and checks its command reports with the program's own code. If the checksum or the report scrambling were wrong, the program and the simulation would agree on the same wrong bytes, and every test would still pass. I want the simulation to carry its own independent codec for the mouse side, and a test that pins a few frames worked out by hand from the protocol. Both the program and the simulated mouse must reproduce those exact plain and scrambled bytes, so that a shared mistake can no longer go unnoticed.

Today the simulated mouse checks incoming reports with its own local ChecksumHolds, which simply calls the program's Checksum. Its IsProbe compares against the program's kProbeBytes, and it builds answers with MakeCommand. So the test double is not independent. The existing CommandReport test only checks that ScrambleReport matches a written-out transform and that UnscrambleReport undoes it. That proves the code agrees with itself, but not that it matches what a real mouse sends.

I am moving the mouse-side logic into a separate firmware codec. It will provide ChecksumHolds, IsProbe, Encode, Decode and Sealed, and the simulation will use it instead of the device code. The simulation will also build answers through a small Answer helper on top of Sealed, with its own chunk size instead of the program's chunk constants. I could have kept sharing the program's functions and only added golden values to the device tests. That would still leave the simulated mouse trusting the program, so the fault tests would keep checking the program against itself.

In this file I add a small table of three frames: the probe, the sensor record read, and the mouse's answer to that read. Each frame has its plain and scrambled hex, as worked out for the link key named in the comment. A FromHex helper reads the two-character groups that sit three characters apart, for the eight bytes of a report. For each frame the test checks that Checksum equals byte 7. It checks that ScrambleReport with MakeLinkKey gives the scrambled text and that UnscrambleReport restores the plain text. It also checks that the firmware codec's checksum, Encode and Decode agree with those same bytes. Comparing Hex output against the literal strings assumes Hex prints lowercase bytes separated by single spaces, which still needs a look in the test support.

Beyond the codec round trips, the test pins how the frames are built. MakeCommand(Command::ReadSensorRecord) must produce the read frame, IsProbe must accept the probe frame, and Sealed with code 0x83 and the four record bytes must produce the answer frame. This file needs <string> for std::stoi and std::string, and it needs the firmware codec header.